When an answer is lost on the line after the unit has already handed out a stored value, the recording throws away that whole sample to keep the inputs in step. The file loses a sampling time it had every other value for, and the rows no longer stand one per sampling time. Where the levelling can show which value went astray, the sample should keep its row: the lost input written as no value (-32768), the other inputs with their real values. Each test should also count values written as no value and samples dropped, so the user can see what a lossy line cost.

Today, when a value of some input is handed out in an answer that never arrives, the levelling that follows brings the stores level by taking the other inputs' values of that sample off. The sample is then missing from the file. The tests reflect this. StoresAreBroughtLevelAfterAValueLostOnTheWay expects 2 + 6 rows with sample 2 gone. ALostAnswerCostsTheTestItsSampleAndAFewRequestsNotItsTurn expects rows {101,102},{101,102},{301,302}. SamplesThatLostAValue collects the sample numbers that "can reach no file whole" so the checks can skip them. Each lost answer costs a full sampling time, even though every value but one reached us.

The levelling has two starting points, and they call for different treatment. From the doubt, the count of the one input is read between two counts of the reference. That shows the value was taken from the store and lost. We know exactly which input of which sample is missing, so the row can be written with no value there and real values elsewhere. From nothing known, as after a start or in the other branch of LevellingComesToItsResultWhereverTheUnitStoresASample, the stores differ for all the levelling can tell. Dropping the sample remains the honest choice there, and the info note about dropped samples stays. I keep the two paths apart rather than writing no value everywhere, because marking a value lost that may simply never have been sampled would be a lie in the file. The request sequence in the lost-answer test does not change: the same counts and reads come out. Only what is written differs, and there is no longer anything to take off.

Production code probably needs a per-test ValuesLost and SamplesDropped in ctx->sup, incremented on the two paths. The InfoNote should be set only when something is dropped. Those counts also need to surface in the main window's test row and on the worksheet, and the tests for those parts check the text, the colouring and the tool-tips.

In this test file the helpers must understand no value. OneSamplingTime compares each value to row.front() / per. A row whose first input is -32768 would then fail even though it is correct. So I add a helper that takes the sample number from the first real value and returns -1 for a row with none, and OneSamplingTime skips no-value entries. SamplesThatLostAValue turns into ValuesLostOnTheWay, returning {sample, input} pairs, since the input now matters. SampleNumbers takes that set. Every no value in a row must match a pair in it, and the helper can count them so a test can require the count to equal the set's size exactly: nothing lost goes unmarked and nothing extra is marked. A row with all values astray is treated as the sampling time after the previous row. The duplicated first row of a new file must not be counted twice.

The expectations shift accordingly. ATestKeepsUpWithAUnitThatLosesAnswers now expects every sample 1..stored in order, ValuesLost equal to the marks, and SamplesDropped 0. The throughput bound compares against stored rather than stored minus broken. ATestOfManyInputsRecordsFromTheStart expects the same number of rows with exactly one mark. Its due count is no longer reduced for the lost value, and SamplesDropped is 1 there, for the sample the end of the last run cut. AnswersLostInTheMiddleOfTheLevelling drops sample 2 only when not starting from the doubt. TheStartLevelsTheStoresWithAFewRequests pins that a start drops one sample and marks nothing.

What the tests should pin down: the exact row with kNoValue at the lost input, the real values beside it, every sample keeping its place, and the counters split correctly between the two levelling paths.